The struct that describes one row of the main window's action table is called ActionSpec. Each value in the table is a concrete entry: a name, menu text, prompt, tip, trigger, enabled and checked predicates, and icons. It is not really a specification. The loop that builds the QActions also calls each row `spec`, which reads awkwardly next to `action`. I want the type and its uses to say plainly that they are entries of the action table. This is a naming cleanup only. Menus, shortcuts, icons and enabling logic must behave exactly as they do now.

At present MainWindow declares a private struct ActionSpec, commented "One entry of the action table". actionTable() builds a std::vector<ActionSpec> from a braced list, then appends the recent-file rows. It splices in the rows from speedActions(), which builds its own vector<ActionSpec> with one checkable action per playback speed. createActions() walks the result with `ActionSpec& spec`. It reads spec.name, text, prompt, tip, global, ownIcon, themeIcon and trigger. It moves spec.enabled and spec.checked into m_actions. The name already disagrees with the struct's own comment, and "spec" suggests something more abstract than these rows are.

I'll rename the struct to ActionEntry. Its fields stay the same and in the same order, so the aggregate initializers in actionTable() and speedActions() still work. I could have left the type alone and renamed only the loop variable, or added an alias. Either would leave two names for one thing, and because the struct is private to MainWindow, a full rename touches only a few places. I'll change the header declaration and the return types of actionTable() and speedActions(). In this file that covers the local vectors `table` and `speeds` in actionTable() and speedActions(). In createActions() it covers the loop variable, which becomes `entry` to match, including in the trigger capture and the two std::move calls. I still need to search the project for any other place that spells ActionSpec, probably none outside MainWindow, so the build does not break.

There is no behaviour to move. Edge cases such as a null text, an empty shortcut section, a missing ownIcon, or the checkable flag coming from bool(checked) keep the same logic under the new name. A successful compile is the main check. Any existing test that looks up actions by object name, checks shortcuts, or checks the checkable speed actions should pass without changes.